The analog clock widget cannot do three things its users rely on. It cannot show a picture as the dial in place of the round face, with the picture's top-left colour treated as transparent and the picture placed at a given point or centred. It fires no per-second, per-minute or per-hour events. And it has no place to keep a seconds shadow setting. Forms that set these properties or hook these events lose them today. The clock should support all three, and tests should fix the behaviour, including exactly when the events fire.

Right now the face is always a filled ellipse in the face colour with the outline colour, centred on the geometry's centre. A tick only redraws when the reading differs from what was last shown, and nothing reports the passing of time to the host. The header has hour and minute shadows but no second shadow. I'm adding a picture face (Image, ImageX, ImageY), the OnSecond, OnMinute and OnHour callbacks, and a ShadowSecond property that is stored but never drawn. This test file needs to pin each one down.

For the picture I prepare the transparent pixmap once, in SetImage. I convert to ARGB32, clear every pixel that matches the top-left one, and mark the face dirty so the next paint uses it. Doing this at every paint would be wasteful. In drawFace the picture replaces the ellipse entirely, and the ticks and hands still draw over it. A coordinate of -1 means centre on that axis, computed as width()/2 minus half the picture's width, and the same for the height. Handling each axis separately matters, so the test mixes the cases: both centred, both explicit, and one of each. I use a 40 by 20 magenta picture with a blue block at (25, 7). The hands point straight up at noon and the ticks are turned off, so the block is clear of both. For each placement I check two blue pixels inside the block and two picture-background pixels that must show the white back colour. I set the face to lime so that any leak of the round face is obvious. With an explicit (0, 0) placement, a point left of centre inside where the circle would be must be white. After clearing the picture, that same point must be lime again.

The events compare the two times drawn last. The current time_ and a stored previousTime_ are read before the new reading is taken. OnMinute fires when the earlier second is greater than the later one, and OnHour works the same way on minutes. This puts both one tick behind the actual change, and the header documents it that way. The test has to fix this timing precisely. Starting from 10:58:58 and stepping one second 64 times, the minute events should land at 10:59:01 and 11:00:01, the hour event at 11:00:01, and OnSecond should fire on every tick. The events sit after the visibility check, so a hidden clock must fire nothing. I finish by hiding the clock and checking that the count does not move.

An edge case is that previousTime_ starts at midnight and a redrawn face resets it there. Toggling seconds or the small or large ticks also resets it. I believe this avoids a spurious minute event right after those changes. My event test doesn't redraw the face while it runs, so the resets don't disturb the expected ticks.

ShadowSecond defaults to -1, like the other shadows, and goes through setFace. A change repaints the face but must not alter any pixel. I set the back, face and outline all to white, turn off the seconds ticks, grab the image, set the shadow to 15, and compare the new grab with the first. The same test checks that ImageX and ImageY default to -1.

The header also needs functional and QImage includes for the callback type and the picture member. The widget's size in the fixture is probably 140 by 135, going by the centred offsets. That still needs a check against the fixture.